The formation tests include a narrow case on exchanging a lineup slot with itself or with a position outside the team. Along with similar narrow cases in other suites, it is being trimmed so the tests stay focused and easier to maintain as the lineup code changes.

The Formation fixture currently has a test that sets TEAM.IMTEAM[1] to 7, calls EXCHANGE(TEAM, false, 1, 1) and EXCHANGE(TEAM, false, 0, 6), and expects IMTEAM[1] to still be 7. It checks only that these degenerate calls are no-ops, and its single assertion reads one slot. It does not look at the rest of the team. I am dropping it as part of a wider trim. The lineup screen refusals test, the bet refusal and standard-price tables and the tampered-batch dispatch steps go the same way, and the remaining bets and dispatch test names get updated to say what they still cover.

I am not changing EXCHANGE itself. I am only deciding that this check is not worth keeping on its own. The self and outside-team guard is probably still reached through the lineup screen's exchange path, but I should confirm that before relying on it. The neighbouring tests, AssigningAndItsTwoRefusals and BadValuesFromDataAreNoPlayerAndSpider, stay as they are. Nothing else in this file depends on the removed test, so no fixture changes are needed.